In the support screen's item entry, pressing the numeric keypad's decimal point in the quantity or the bonus quantity ("Qtde. Bon.") field does not give the decimal comma, so fractional quantities are awkward to type. Worse, a bonus quantity that is not a number is not refused up front: it is only read after the line has been written. The keypad point should act as the decimal comma, and an invalid bonus quantity should be refused with the usual invalid-value message before anything is inserted.

Today `EditQtde` and `Edit11` only filter keys through `SoNumero`. Judging by the wording used for the same fix in other forms, the keypad's point is probably dropped there instead of becoming the decimal comma. Other forms now call `kv::MarcaDigitacaoDecimal` on their amount edits, so I do the same for both edits in the loop that sets `OnKeyPress`. I turn the loop body into a block and keep the key filter. In `InsereItem`, nothing validates the bonus quantity before the line is written. It is read afterwards, so a text that is no number is likely taken as 0 or as its bare digits, and the line lands with a wrong bonus.

The fix is to refuse it early, the way the other forms do. After the existing branch that focuses `alvo` and returns, and before the "outside editing" check, I test `kv::TextoNumerico(Edit11->Text())`. On failure I show `ValorInvalidoCampo("Qtde. Bon.")` with level 4, focus `Edit11` through `kv::FocaSePossivel` as the nearby code does, and return. Rejecting keys alone is not enough, because pasted or partly typed text can still reach the edit. How `TextoNumerico` treats an empty field still needs a look, since an empty bonus should probably stay allowed. A test should cover three things: the keypad point yields a comma in both edits, a bonus like "1+2" is refused with the focus on `Edit11` and no line inserted, and a valid decimal bonus still goes through.